The raster image test file has grown past what it needs to prove. It tests the YUY2 frame import and conversion directly, tests one-bit crops bit by bit across byte edges, and writes every file format to disk and reads it back with Qt's image reader. Much of this overlaps with the calibration grab test against the fake camera. The case tables also spread each small struct over many lines. I want a leaner file whose tests match what its header says it covers, with compact tables, and with no loss of the conversion's worked examples.

The file now has several groups of tests. Layout tests check plain and aligned strides. `Yuy2GroupsBecomeTwoPixelsEachInAnAligned300DpiImage` feeds two worked YUY2 rows through `TakeFrame` and `ConvertTo24Bits`. There is a crop table and a separate one-bit crop sweep. A saver test writes colour, grey, mono and YUY2 images under various endings and reads them back through `QImageReader`, checking format, size, 300 dpi, depth, pixels and the grey palette. Then the fake camera drives the calibration grab. The header advertises all of this: layouts, frame import, YUY2 conversion, crop, saved files read back, and the grab.

I want the file to cover the in-memory image's layouts and crop, plus the grab with its YUY2 conversion against the fake camera. The file's rule still holds: expected pixels come from the worked examples and from positions, never from the conversion's own tables. The YUY2 worked examples, (128,128,128,128) and (0,0,255,255), are what the grab exercises end to end, so the standalone `TakeFrame` test goes. Before I remove it, I still need to check that the grab tests use those examples, including a half group at the row end staying black. If they don't, that check should move into them rather than vanish. I drop the one-bit crop sweep and the saver read-back as well. The saver test was the only one that pinned the format choice by ending, the refusal of ".jpeg", ".tiff", ".png" and 16-bit images, and palette preservation. Whether the grab's saved outputs cover enough of that still needs a look. I also need to see whether the other removed tests ought to move elsewhere rather than simply go.

The alternative is to keep everything and only compact the tables. That would leave the header promising more than the file's focus. Matching changes trim the graph tests (the empty-category build and the cross-thread `PresentFrame` paint) and the dialog template geometry test in the adjustment file. So the direction across the suite is to keep each file to its stated subject.

With the saver test gone, `QFileInfo` and `QImageReader` are no longer used and their includes go. `QDir` and `QTemporaryDir` stay for the grab. `<tuple>` and `<algorithm>` stay, since the remaining tests still use `std::tuple` comparisons. The header comment is rewritten to say "layouts, crop" and "the calibration grab, with its YUY2 conversion, against a fake camera".

The case structs in the layout and crop tests collapse to one line each, with the meaning of the sentinel moved to a trailing comment. The layout table becomes `{ bool aligned; int width, bits, stride; }` with "stride 0: refused". The crop table becomes `{ int left, top, right, bottom, width, height, sourceX, sourceY; }` with "width 0: refused". The crop comment should still carry that a refused crop leaves the image as it was, because the loop checks that. I'll keep the rows themselves unchanged so the boundary cases still stand. These include the 1-bit widths 32 and 33 giving strides 4 and 8, the 12-bit and zero-width refusals, the clamped negative origin, and the empty or inverted regions.

Afterward the remaining tests should still pin down several things: aligned rows are padded to four bytes, unsupported bit counts are refused, a crop clamps to the image, and empty regions and 16-bit images are refused without changing the image, including the default-constructed case. Through the grab, YUY2 frames should still become 24-bit 300 dpi images with the worked-example pixels. I'll build and run the whole suite to confirm nothing else referenced the removed helpers.